When a photo yields no labels at all, the description's note still reads "Saw: " with nothing after it, which looks broken to the user. A note should never show an empty reading. With the scan alone and nothing seen, the note should simply be empty. When a model was involved, the note should still say how the details came about: that the model didn't answer and these are a guess, or which model named the piece. It should just not trail an empty list of what was seen.

Today PhotoDescription::fromScan, given a scan with no labels, builds its note as "Saw: " followed by the joined labels. With no labels it leaves that bare prefix, and photoWithNothingToSee pins exactly that string. The other paths, guessFromScan and fromReading with each Reader, probably build their notes the same way: a fixed sentence, then the seen labels appended. So they can also end in an empty reading when the scan found nothing. The cause is that the labels part is added whether or not it has anything in it.

The fix belongs where the note is assembled. The labels part should only be added when there are labels. The sentence that explains where the details came from should stay as it is. I don't want to special-case only fromScan, because the same gap likely exists in every path. For the scan-alone case there is no explanation sentence, so the note becomes an empty QString rather than "Saw: " or a placeholder. Photos that do have labels must keep their current note text, so any existing tests on those should still pass untouched.

For tests, I change photoWithNothingToSee to expect an empty note. I also add a data-driven test that feeds a label-less PhotoScan through each path: scan alone, model not answering, local text-only, on-device, and local with the photo. It checks the exact note each one gives. The reading cases reuse the existing model answer fixture. The expected texts are "The model didn't answer, so these details are a guess", "Named by your local model", "Named by the on-device model" and "Your local model read the colours from the photo". None of them has a dangling separator or label list.